Converting line breaks to CR LF is fast only when the text has no carriage returns. A single CR anywhere, as in most exported or Windows-made notes, drops the whole text to a much slower path. Long notes should convert equally fast whatever line breaks they hold.

Today AppendCrLf first runs memchr over the whole text looking for '\r'. If there is none, it walks the text with memchr for '\n' and copies each run whole. If there is even one CR, it falls back to FindAny(text, i, "\r\n"), which is probably a byte-by-byte set match. So CR LF input, the common case for imported cards, pays the slow path, and LF-only input pays an extra full pass just to decide. AppendUnescaped follows the same split on '\r'. VCardReader::nextLine does two memchr scans per line, one for LF and one for CR up to it.

I'd rather not add more special-case branches. One templated search, FindFirst, that finds the first of a few fixed bytes in a single fast pass can serve all three callers and remove the branching. The handling after a stop stays as it is: pairing CR LF, treating a lone CR as a break, and appending the tail when the search returns npos. Tests should cover text with only LF, CR LF, lone CR and mixed breaks; text with no break at all; empty text; and a break as the last byte.